In the surface water work-grade tool, pressing compute with a discharge or parameter-count entry that is not a number shows a modal message box and leaves the old report in place. That old advice then appears to belong to the new entries, even though it does not. Negative values for the discharge or parameter count are also accepted and classified. This tool should behave like the other input forms. A refused entry should be flagged on the box itself, every bad box should be reported together rather than only the first, and no report from earlier entries should remain when the current entries cannot be graded.

Today `compute()` parses the discharge with `TryParseNumber` at single precision. On failure it calls `ShowMessage(kDischargeNotNumber, this)` and returns. The parameter count is parsed the same way at double precision, and only when `ComplexityUsesParameterCount(kindCount)` holds. The early returns mean only the first bad box is ever reported. They also mean `report_` keeps whatever advice the last good run wrote. Nothing checks sign, so a negative discharge or parameter count reaches `WastewaterComplexity` and the grading.

The other forms are moving to the shared `Press` helper from common/widgets/press.h. It is constructed on the window, `read` fills a typed target from a box with a `Range`, `ok()` reports the outcome, and `clear` and `unmark` act on the report. I'll use the same pattern here rather than invent another. I read `discharge` into a float directly, which replaces the later `static_cast<float>(*q)`. I read `n` only inside the same `ComplexityUsesParameterCount` condition as before, so an unused box is never judged. Both reads use `Range::NonNegative`: zero discharge or zero parameters are meaningful, negatives are not.

If `press.ok()` fails, I empty the report with `setReport(report_, {})`, call `press.clear(report_)`, and return. Otherwise I call `Press::unmark(report_)` and carry on with the existing complexity and advice code. The two message constants and the message_service include then go unused and can be dropped. The comment above `compute()` needs rewording to say that no stale advice is left. I probably need to check that `Press` reports through the window in a way these users still see, such as marking the offending box.

Tests should pin down these cases:
- a non-numeric discharge empties the report;
- a negative discharge is refused;
- both boxes are flagged in one press when both are bad and the parameter count is in use;
- a bad parameter-count box is ignored when the ticked kinds don't use it;
- a valid run after a refused one writes advice again.